The comments in the node EV code (calc_ev, the node query pass, the hand-strength table and the show-strategy table) label blocks only as "Step 1", "Steps 3 to 5" and so on. Nothing in the code says what those numbers refer to, so a reader learns nothing from them and cannot check a block against its label. Some labels no longer even fit the code around them. Each block should instead carry a short note on what it does, or no note where the code is plain. Behaviour must stay exactly as it is, and the neighbouring equity, line-frequency and strategy-reading code should get the same treatment.

The functions here (DisplayEv, RunNodeQuery, ComputeNodeEv, BuildHandStrengthTable, ShowStrategyPpCommand) are divided by comments like "Step 2." or "Steps 9 and 10". Some carry a useful clause after the number. Many are only the number. The numbering follows a procedure that is not written down anywhere in the code, so the numbers tell a maintainer nothing on their own. They also cannot be checked. In RunNodeQuery, "Steps 9 and 10 (the blocks close when `blocks` goes)" sits right above an explicit `blocks.Close(false)`, so the note in brackets misdescribes the code beneath it.

My plan is to replace each number with a plain description of its block, and to drop the number where the code speaks for itself. In ComputeNodeEv, the opening "Step 1" guards (tree present, node index in range) and the path guards in BuildHandStrengthTable and ShowStrategyPpCommand need no comment at all. Where a numbered comment already had a useful clause, I keep the clause and remove only the number. That applies to "A forgotten street's subgame of these cards is solved first", the allocation note, and the note on putting the pass state back. Blocks that had only a number get a short label: "Runout of the cards", "The query", "Values back to combos", "Back to real combos", and "Combos outside the player's range are NaN" for the final loop over `comboRanges`. In RunNodeQuery the labels become: the pass state of a node query, the river blocks, both players' reach at the node, the showdown masks, the walk over the node and then its subgames, and a clean-up that says the blocks are closed. The header of DisplayEv should stop pointing at "calc_ev steps 1 to 4" and simply say it produces calc_ev's EV and weight lists in display order.

I considered keeping the numbers and adding descriptions next to them. That would leave references that still point nowhere, and they would drift again the next time a block moves or merges. Only comments that describe the code can be checked against it, so I am dropping the numbers entirely. Renumbering them consistently has the same weakness: the numbers would still mean nothing to a reader.

This is a comments-only change, so no statement, condition or call changes. I need to keep every code line byte-for-byte identical, and I need to watch that multi-line comments still wrap cleanly. The showdown-mask comment runs onto a second line about a river root computing the masks itself. The "strategy not available" and "out of memory" error strings must stay exactly as they are, since callers probably match on them.

The same numbering runs through the equity walk and ComputeEquity, the line-frequency code (ComputeLineFrequency, libsubgame_calc_river_line_freq, CalcLineFreqCommand) and ReadLocalStrategies. Those should get the same treatment now, so no file keeps a half-numbered scheme. The line-frequency code jumps from Step 9 to Step 11, which shows the numbering has already drifted. After editing, I will search for any "Step " comments left in these places, and for text elsewhere that refers to step numbers.

There is no new behaviour for a test to pin down. Existing tests for calc_ev, the hand-strength ordering, the per-action strategy table and line frequency should pass unchanged, and the build should be clean. What matters is that the outputs are identical, including NaN for combos outside the player's range.